The library does not build when several of its source files are compiled together as one translation unit. Each file defines file-local helpers and constants with the same names (a left-mask helper, a frame constant, a unit tag) but different definitions. Those names should no longer clash, and behaviour must stay exactly the same.

In this file an anonymous-namespace helper, leftMask, returns the top n bits of a word. pxlBuildStretchTable uses it to build each table word before shifting it right by position. Another file has its own leftMask with a different body: it also returns 0 for n <= 0. Anonymous namespaces only isolate names per translation unit, so once the sources are merged the two definitions collide. The same problem affects the kFrame and kUnit constants elsewhere.

I could move a single shared leftMask into a common header. But the two versions are not identical, and merging them would quietly pick one set of semantics. Here the loop only calls the helper while bits > 0, so the missing n <= 0 guard probably never matters. Still, giving each helper a name tied to its file, stretchLeftMask here, leaves every body untouched and keeps the change purely mechanical. The other call sites and constants get the same treatment in their own files. The real checks are that a combined-unit build compiles, and that the stretch table contents stay the same.